The PNG decoder's unfilter stage works on groups of four rows, so it can never take more than four rows at a time, even on processors that could handle eight in their wider registers. Decoding filtered PNGs with Average or Paeth rows is slower than it needs to be. On machines that support it, these rows should be unfiltered eight at a time, with the same output as today.

In PngDecode, every layout except direct 8-bit RGBA into format 3 is unfiltered into a scratch buffer. That buffer holds two blocks of four rows that take turns, so the previous block supplies the row above. The loop takes `count` as at most 4 rows, picks the block with `r / 4 % 2`, and sizes `blocks` as `widestRow * 8`, which is two blocks of four. The row unfilter is getting an eight-row AVX2 path in PngUnfilterRows. It only runs when `j + 8 <= count`, so it can never fire while the decoder hands it four rows per call. The group size here has to rise to eight for it to take effect.

I'm adding a `kGroup` constant set to 8, and I'm deriving from it the buffer size (`widestRow * 2 * kGroup`), the per-iteration row count, and the block offset. That keeps the two-block alternation intact and stops it from drifting out of step with a hard-coded number. Each block is still small enough to stay in cache during conversion. The last group of a pass can be short, and the `pass.rows - r < kGroup` clamp covers that. The `plain` check scans `count` rows, so it now needs all eight to be None filter before skipping the copy. The direct path allocates nothing and is unaffected. Tests should decode interlaced and non-interlaced images whose row counts are not multiples of eight, with mixed filter types including mostly Paeth and Average runs. The output must match the old results byte for byte, both with and without AVX2.